Closing the tuner window while a note is still sounding does not end the program cleanly. The close arrives while the note's wait is still running, and the program can crash or trip a sanitizer on its way out instead of finishing the note and stopping. A user who closes mid-note should get a normal exit with the choices stored, including a longer stored duration such as 4. That matters because a bad exit code also hides whether the settings were saved.

Playing a note sends note-on, waits for the chosen duration and then sends note-off. The wait keeps the event loop turning, so a window-manager close is handled inside it. The teardown then probably runs while `playString` is still on the stack, and the code after the wait uses objects that are already gone. Rather than guard each access after the wait, I want the close to be recorded and acted on once the wait returns, so the note ends normally and the choices are stored exactly once. While reworking this I am also reshaping the stored-value and key-input handling. `tuner::storedDurationFits`, `tuner::storedWindowState` and the behaviour's `filterKey` probably no longer exist as separate entry points, so their table tests in the numeric-text and behaviour suites have to go. Whatever replaces them still needs a look for coverage. The same rules apply: a duration is one digit from 1 to 9, only window states 0 and 1 are applied, and only digits and backspace pass.

The end-to-end suite should pin down the real case. Store `Main/Dur` as "4" and start the program. Click a string and wait until audio with a peak above 1000 is heard. Close through the window manager while the note is held. Then check that "Dur" is stored as "4" and that all six choices are stored. A sanitizer report or crash would change the exit code, so that case is covered too.